At the cash counter, a walk-in patient who has never been registered has to be found, registered and charged from the assessment window. The walk-in search there offers "Add Walkin" when nobody matches. No end-to-end check covers that path. Nothing confirms that the new patient gets the next walk-in number, that the assessment loads him under that number, and that his exam is saved for the cashier. A check is wanted that drives this flow as a cashier would and pins those results. Without it, a regression here could go unnoticed.

The walk-in side is gaining server procedures: a walk-in list searched by last name or number, a load, and a correction. The assessment window's walk-in search probably relies on the list. The existing scenarios in this suite cover other flows, such as the cancelled verified result. None of them starts from a patient who does not exist yet. That leaves the registration step inside the picker and the hand-off back to the assessment without coverage. The risky joins are between three windows and three tables: the walk-in counter in tbLastWalkInNum, the row in tbCashPatient, and the charge in tbCashAssessment.

I want a scenario written the way the others are. I start as CASH01, open the assessment from btnAssessment, and do everything inside the modal handler for frmAssess. I choose optWalkin, type the surname QUINTOS, then press cmdFind. Before pressing it I queue two more modal handlers, in order. The first is for the picker, which clicks cmdAddWalkIn and returns the picker's own result. The second is for the registration form, which fills in surname, first name, birth date and age and clicks cmdSave. Queuing them ahead of the click matters, because both windows open during that one click. After that I read txtHospNum, set a doctor, enter XR and OXR02 in the charge grid starting at cell (1,1), and save.

What to pin down: I read lastopd from tbLastWalkInNum before anything happens. The number registered in tbCashPatient for QUINTOS must be non-empty and must differ from that earlier value, so the counter really advanced rather than reusing the old number. The counter must now equal the registered number. The number loaded into txtHospNum must be the same one, which proves the assessment picked up the new patient rather than an empty or stale entry. Finally, exactly one tbCashAssessment row for that number with ItemID OXR02 must exist.

I could instead call the registration procedure directly and then test the assessment alone. That would skip exactly the part I doubt, the picker returning control and the new number flowing back into the form, so I drive the real buttons. One thing still needs a look: whether the registration form's save closes it by itself, since its handler returns 0 after the click. The picker handler likewise relies on its Add Walkin click having already set the result it returns.